When a return's diagnostics or build report a problem in an entry that lives in the e-file set-up dialog, nothing opens that dialog from the problem. The preparer has to find the dialog and then the field by hand. Opening the set-up from such a problem should land the focus on the entry that is at fault.

Today AskEFileSetup packs the transmitting flag, form, preparer SSN, EIN and kind into the dialog's text, wraps it with the refill and print callbacks, and shows the registered set-up dialog. The dialog always opens with its first control focused. Nothing can tell it which entry an error points at. I want the menus to register an opener on the XML return, through SetDialogOpener, that calls getEfileSetup with a control name. AskEFileSetup then needs a focus argument to pass along. The simplest way is a FocusControl field on TEFileParamFreeMe, set here and read in QoDialogShow. I'd rather do that than add another piece to the CR-separated text, since that text already carries an optional trailing kind.

The parameter defaults to empty, so existing callers keep compiling, and an empty focus leaves the dialog's normal first focus as it is. Both menus' getEfileSetup overloads and their declarations gain the same defaulted argument. Velmo has to remember the kind for each build path so the opener shows the right return. A test should confirm that a named control is focused on open, and that an empty name changes nothing.